Result entry reads the open report's number, gender and year through a reference to one shared, mutable context object owned elsewhere. Every user, whether the main windows, the season pool scorer, tests or benchmarks, has to build and keep alive a whole context and fill in fields by hand, even when it only needs gender and year for scoring. Anyone holding that context can change the report under the entry's feet. I want the entry to be told which report is open and keep that itself, and I want scoring to need only gender and year, so callers state exactly what they use.

Today ResultEntry is built around a `ReportContext &` stored as `m_context`. Every place that touches disk reads `m_context.activeReportNumber`: `loadActiveGroup` when it calls `loadGroup`, `readReport` through `Report::load`, `groupFileChanged`, and `save` when it builds the file name and the `Report`. `deltakerEnter` and `note` read `m_context.gender`. The point calculations, `leaveBirthYear` from `faarExit` and `leaveResult` from `resultatExit`, take the whole context. All of them only read it, yet the reference means another owner can change what the entry sees between calls.

The cost shows in the callers. The season pool scorer builds a `ReportContext` only to set gender and year for `leaveBirthYear` and `leaveResult`, and leaves the report number empty because it has no report. Tests and the benchmark each keep a context member or local next to the entry, fill three fields, and must keep it alive as long as the entry. The windows code and the damaged-file tests reach into `windows.context()` and set fields one by one. The entry really needs a small value: which report is open, its gender and year, and one more text field it does not read here.

So I give ResultEntry its own copy of the open report (`m_report`), set through a `setReport` call and readable back through `report()`. The report number comes from `m_report.number` and gender from `m_report.gender`. For scoring I split out a narrower value, just gender and year, which the open report can produce through `scoring()`. `leaveBirthYear` and `leaveResult` then take that instead of the full context, and the season pool builds `{gender, reportYear}` directly with no fake report number. I keep it a value rather than a pointer to a shared record. A pointer would keep the aliasing problem, and holding on to `ReportContext` but passing it as const would still make the season pool invent a report number. The explicit constructor goes away, and entries are default-built and then told their report.

An edge case is an entry used before any report is set: the number would be empty and `loadGroup` or `groupFileName` would get an empty string. The callers I am updating all set the report right after building the entry, so this order should be followed everywhere. I still need to look at whether the windows code sets the report before the entry window loads a group, and whether it updates it when the user opens another report. Without a shared reference, a later report change no longer reaches the entry on its own.

Other places have to move too. The test fixtures drop their context members and call `setReport` with number, gender, year and an empty string. `computePoints` in the road test now takes `m_entry->report().scoring()`. The benchmark's helper returns the open report value and `saveGroup` uses `report.number`. The screenshot tool and the damaged-window test switch to `windows.reports().setOpenReport(...)`. The season pool stops including the context header. While editing there I also tidy its two chained `.arg` calls into single multi-argument calls with `QString::number`, which give the same text.

Tests should pin down that an entry set to report "3" reads and writes that report's group files. They should check that the points shown after a result match `computePoints` on the entry's own scoring basis, and that the season pool still scores a row the same way as the entry window for each gender, which `sameAsTheEntryWindow` already covers once it uses the new setup.